The period summary reports each build their employee rows with their own copy of the same code. Each one resets the problem list and summary table, opens the employee list, walks it from the last employee back, copies names, reads attendance, logs a failed read, posts the row, reports progress and returns to the first row. The schedule summary and the monthly time-bill summary have drifted apart, for example in how they decide there are no employees. I want this shared so the reports behave the same. Each report should keep exactly the rows, values, order and problem messages it produces today.

Today TDMSumScheduleRP::Fill starts by clearing Problems, closing and reopening MemSUM, and opening adsEmp if it is not active. It returns false when adsEmp is still not active or is empty. It then loads the calendar, sets up adsAttnSum with the pay type, year and schedule range, and walks adsEmp from recordCount down to 1. For each employee it appends a MemSUM row and calls CopyEmployee with a three-space name gap. It then asks m_span.Load for that employee. On success it writes memAllWork, memIsValid, the summed amounts and the leave sums. On failure it records a "cannot read" problem naming the code and m_span.ErrorString(). In both cases it calls PostRow, and after the loop it reports full progress and moves MemSUM to the first row. The monthly time-bill module in TDMSumTimeBillMonthlyRP runs nearly the same loop, but its empty check uses HasRows(adsEmp).

The reverse walk and its comment, the progress calls, the load-failure message and the final first() all belong to the period summary base, TVLMPeriodSummaryDM, which already owns CopyEmployee, PostRow and Progress. I will add two protected members there. StartFill does the reset, opens adsEmp and returns HasRows(adsEmp). FillEmployeeRows takes the name gap, begin and end, plus a callback that receives the employee code and whether the load worked. The schedule check of "not active or empty" becomes HasRows. That is probably the same test, but I want to confirm HasRows covers the inactive case before relying on it.

I considered calling the callback only when the load succeeds, which would be simpler for this file. The monthly report rules that out. It writes the full names, zeroes the amount and leave fields and clears the day codes on every row, including rows whose load fails, and only then writes the loaded data. So the callback always runs and gets the loaded flag. The schedule callback simply returns at once when loaded is false. The helper records the read failure before calling back, so each report only adds its own leave-sum problem. The two messages never happen for the same employee, so the order of Problems stays as it is.

Edge cases stay as before. An employee whose read fails still gets a posted row holding the copied name. An empty employee list still returns false before the calendar or adsAttnSum is touched. Progress still counts positions from zero upward while rows go from last to first, and it finishes at count. The callback runs while the MemSUM row is being appended and before PostRow, which is the same point where the old inline code wrote its values.

In TfrmSumScheduleRP::Prepare, ArmEmployeeItems becomes FillEmployeeItems, and the yearly time-bill form makes the same change. The declaration and every other caller need the same rename, so I still need to search the project for remaining uses. The header needs functional for std::function. The monthly Fill is rewritten onto the same two helpers.

A test should check that MemSUM rows come out in adsEmp order and that the cursor ends on the first row. It should pin down that an empty employee list makes Fill return false. It should check that an employee whose read fails keeps a row with its name and produces exactly one "cannot read" problem. It should also check that the memAllWork, memIsValid and leave sums for loaded employees match the values produced before the refactor, for both the schedule and the monthly report.